The page thumbnail cache grows without end. Every page that gets drawn leaves a JPEG under the cache's thumbnail folder, and nothing ever removes them, so over many albums the folder keeps getting bigger. The folder should stay within a size limit, with the oldest thumbnails dropped first. Anything in the cache folder that is not a thumbnail must be left alone. The limit should have a sensible default and be something the loader's owner can change.

Today the loader's Job::run draws a page and then calls keepInCache, which writes the JPEG through a QSaveFile and returns nothing. No part of the loader ever deletes anything from the folder. I want a pruning step, and I assume it lives in PageThumbnailCache, which gives the folder path and the DefaultLimitBytes default. PageThumbnails::fallbackFileName should take the folder from that same place, so the writer and the pruner cannot disagree about where thumbnails go. Pruning in setAlbum alone is not enough, because one long session could still add many files. So I also count the thumbnails kept and prune again after PruneEvery of them. For that, keepInCache has to return whether commit() succeeded, and run has to report it through a flag.

I run the prune on the loader's own single-thread pool, at the highest priority, rather than on a separate thread. That way it can never delete a file that is halfway through being written. The counter is a shared atomic so the worker lambda can bump it safely. An empty cache folder means there is nothing to prune.

Tests should cover:
- oldest files going first until the total is under the limit, across several album folders
- nothing being removed when the files are already within the limit
- a folder with no thumbnails at all
- setting an album triggering a prune
- the cache's own files beside the thumbnail folder, and anything reached through a symlink inside it, never being touched